Scripted input from the automation server does not behave like real input on the main form. Its click and mouse commands call a few form handlers directly, so any control handled elsewhere, such as the episode-stepping buttons that now come with the portal commands, never reacts to a scripted click. Mouse "down" and "up" commands are silently dropped. Automation should drive every control exactly as a real click or mouse action on the widget would, so tests exercise the real code path.

Today the click op in AutomationServer::Handle picks the handler itself. For npc it checks enabled, then calls npc_Click, twice on dblclick. For bo_but it calls bo_but_Click, and for jbi it calls jbi_Click. Any other control does nothing. The mouse op handles only "move", calling npc_MouseMove or Control_MouseMove, and ignores down and up. MainWindow::Wire now sends bo_but and every other non-npc, non-jbi control to the attached player through ControlMouse. That routing lives in the widget's FormEvents, which this server bypasses, so scripted clicks would miss the player completely.

Rather than copy the new routing into the server, which would drift again the next time Wire changes, I'll have the server grab window_.widget().events and raise the same controlClick, controlDblClick, controlMouseDown, controlMouseMove and controlMouseUp that ControlWidget raises. The BA1 form itself keeps its direct Form_DblClick. For clicks I check enabled for every control, not just npc, because ControlWidget skips disabled controls too. On dblclick an npc tab takes the second click as another click, matching the old behaviour. Other controls get controlDblClick after the click. Each event except the second npc click is null-checked, since a handler may be unset. The mouse lambda no longer needs the form reference.

Tests should pin down these cases. A scripted click on a player-handled control reaches the player. A click on a disabled control does nothing. A dblclick on npc fires two clicks. Mouse down and up now arrive with the given button and coordinates.